The editor only reads and writes Shift_JIS (CP932). When a user opens a file saved as UTF-8, UTF-16 or EUC-JP, it is refused, even though such files are common and their contents are perfectly usable. The editor should recognise these other Japanese encodings, ask the user, and then open the file converted. Bytes that no supported encoding can explain should still be refused with a Shift_JIS error.

Today the text header offers only the CP932 pair: EncodeShiftJis, DecodeShiftJis, and LooksLikeUtf8, which exists so UTF-8 input is not mistaken for Shift_JIS. Refusing anything that is not valid CP932 makes ordinary UTF-8 and EUC-JP manuscripts unopenable, and the text written back from an external editor is read only as Shift_JIS or UTF-8. The iconv-based Converter can already take any pair of character sets, so I can generalise it instead of adding a separate code path per encoding. I'll make EncodeText take an iconv charset name, keep the CRLF and '?'-replacement behaviour, and turn EncodeShiftJis into a thin wrapper that calls it with "CP932". I'll also add ConvertToUtf16, which leaves line breaks alone and returns nothing for invalid bytes or an unknown charset. Its output buffer starts at input size plus two units and needs a look for growth. The encode buffer, sized at twice the input plus 16, must also grow for UTF-8.

Callers change too. Document opening now asks before converting, and the external-editor round trip reads the whole file and decodes it through detection. Tests should cover UTF-8, short UTF-8 that is also valid CP932 ("ああ"), a byte-order mark, UTF-16 with a BOM, and EUC-JP, each opened after the prompt. Invalid, truncated and random bytes must still be refused with "Shift_JIS" in the message, leaving the file untouched.